Columns that the database server reports as a MySQL YEAR type are not recognised as such. Today there is no way to tell that a column holds a server-side year, or to pull the numeric year out of a value read from it. This matters for imported tables and for query results alike. We need those columns detected reliably, from either the table's declared type or the query result's type, and their values turned into a plain four-digit year. Null or malformed values should yield no year, not a wrong one.

CNAColumn already reaches descriptive metadata: eGetTypeColonne goes through the source query's parser info. A column also carries two item descriptions, m_pclImportedItem and m_piItem, and each exposes pszGetDBType. What is missing is a test on that DB type string for the YEAR type, plus a helper that extracts the year number from a CAny value. The type text differs by origin. A table gives "year" or "year(4)", probably in any case, so I compare the first four characters case-insensitively and then require either the end of the string or an opening parenthesis, so that longer type names that merely start with "year" do not match. A query result gives the constant name MYSQL_TYPE_YEAR, which I compare exactly. I check the imported item first, then the live one. I skip entries that are null or empty, and the first non-empty type decides the answer. I use <cwchar> and <cwctype> for wcscmp and towlower.

For the value, the static helper returns -1 when the value is null. Otherwise it duplicates the value into a local CAny, so the caller's value is never changed, and converts the copy to a wide string. It also returns -1 if the cast or the pointer fetch reports a code above 99, or if no pointer comes back. The first four characters must all be digits, and those four are accumulated into the year. Anything after them, such as a time part, is ignored.

Tests should check: "YEAR", "year(4)" and MYSQL_TYPE_YEAR match; "years" and "yearx" do not; an empty imported type falls back to the item's type. They should also check that null and non-digit values give -1 and that "2024" gives 2024. Callers that format or compare these columns still need a look.